Tests write raw numbers straight into a drawing object's parameter bytes at fixed offsets by calling typed byte accessors on the model class itself. The model shouldn't carry these test-only byte pokes. The tests still need to plant such values and keep passing unchanged.

The confinement test builds a DynamicPicture rectangle and calls o->SetParamI32(64, 0) on it before adding it to the document. Many other tests do the same with SetParamI32, SetParamU8, ParamI32 and ParamU8 on CDrawObj: the sheet tests, the area item tests, the threading test and the view tests. These typed-at-offset calls look like a convenience that probably only tests rely on. I want them moved out of the model and into a shared test fixture as free functions that take the object. That is cleaner than keeping the members or opening the class to tests with a friend declaration. Whether anything outside the tests still uses the members needs a check before they go.

This file only needs the fixture include and the call rewritten as SetParamI32(*o, 64, 0). The named SetParam calls used elsewhere are not touched. The helper must store the value at the same offset, with the same width and byte order, as the member did. Otherwise compiled images and sheet round-trips would shift. The existing assertions, such as the picture being opened through the project folder, should pass as they are and act as the check.